The scripted test connections now send every Oracle and SQL Server statement through a grammar check. The Oracle connect test still installs a truncated install script, "create or replace function getMdbCreateSql return long", which is not valid PL/SQL. That script should be turned into a complete, parseable function body, so the test keeps passing and still exercises the failing-install path.

In this test the Oracle script fails the "create or replace function getMdbCreateSql*" statement with ORA-01031. It then checks four things: that the connection stays up, that DropFunctionName is getMdbCreateSql, that the logged failure line quotes the script text, and that the second-to-last call drops the function. The script handed to Connect stops after "return long". That was fine while statements only had to match the wildcard rule. Now the scripted query also hands each executed statement to the dialect grammar, and this fragment probably won't parse as Oracle.

I'll turn the script into a minimal function that compiles: "... return long is begin return null; end;". The rule matches by prefix, so it still hits and still fails with the same privilege error. Only the literals need to change; the code under test stays as it is. The expected log line quotes the whole statement, so it must be updated to match the new text. The final drop call assertion stays the same.